The upgrade agent cannot do a suite install yet: UpgradeWorkC::InstallSuite only answers kWorkNotAvailable, so a suite install request always fails. It should really run the suite install and report a concrete failure when the install fails. The agent runs without a window, but the suite install probably needs an interaction manager in the current context. The run should supply one that behaves like the windowed manager, and whatever manager was there before must be back once the run ends. Without this, upgrades that include the suite never happen.

Today RunUpgrade sets the module directory, checks for a privileged instance, takes the current KRContextC and builds the upgrade preferences. It never touches the context's interaction manager. UpgradeWorkC implements ApplyPatches and the other steps in this file, but InstallSuite is a one-line stub that returns kWorkNotAvailable. The real install, InstallSuitePackage, now returns a result: 0, msiexec's failure folded into an HRESULT, or one of the kSuite* codes. So InstallSuite can pass on a meaningful failure. That work belongs next to the suite services, which the header now places in suite_work.cpp, so I remove the stub here.

The suite install probably consults the context's interaction manager, and the agent has no window to give it one. I'll add a small scoped guard, RunInteractionC. It builds an ngi_InteractionManagerC at kWindowedInteractionLevel (0x101, the level the windowed manager answers), remembers the context's current manager, installs its own, and puts the old one back in its destructor. I make it a const local in RunUpgrade, right after the module directory is set and before anything else uses the context. That way every return path after that point restores the previous manager. It is non-copyable, because a copy would restore twice and point at a dead manager. The previous manager may be null, and the guard simply restores null then. I prefer a scoped guard over setting and clearing the manager by hand, because RunUpgrade has several exits and a manual clear would be easy to miss.

A test should check three things. During the run, the context reports a manager at level 0x101. After RunUpgrade returns, the earlier manager, or null, is in place again. InstallSuite no longer answers kWorkNotAvailable but returns InstallSuitePackage's result.